WMA recordings use one fixed 32,768-byte ASF packet whatever the bit rate. At low rates like 32 kbit/s one packet holds about 8 seconds of sound, and all of it is lost when the program is killed before that packet fills. A kill should lose only about a second at any bit rate, and the packet overhead should stay small.

Today OpenWma hands kPacketBytes, 32,768, to the muxer as "packet_size". That constant was chosen because FFmpeg's default 3,200-byte packets add so much overhead that a 320 kbit/s file takes 550 kbit/s on disk. At 32 kbit/s, though, 32,768 bytes is roughly 8 s of audio, and the repair after a kill drops a partly filled packet. So the size should follow the bit rate. I'll add a static PacketBytes(bitRateKbps) that returns one second of data, bitRateKbps * 1000 / 8 bytes, clamped between kMinPacketBytes (3200) and kMaxPacketBytes (32768). The lower bound keeps us no smaller than FFmpeg's default. The upper bound keeps the old size as a cap for high rates, where the data is probably better split into more packets anyway. It has to be static because the tests and the repair code need to know the size without an open writer.

The header comment about 32,768-byte packets needs rewording. kPacketBytes goes away, so everything that used it has to change, including the full-disk test, which should use PacketBytes(128). The killed-WMA repair test should run at 32, 128 and 320 kbit/s, using the computed size for the packet arithmetic. Its decoded-duration bound should also be much tighter: over 7 s of the 8 s for whole packets, and over 5.5 s when a packet is cut short.